When a host on the serial line sends a control request that is longer than a frame, it hears nothing back and waits until its own time-out, with no hint of what went wrong. Such a request should get a prompt reply saying the frame was too long. Other broken frames should still go unanswered, and a burst of oversized requests should not flood the log.

Today serial_bridge_feed throws away any frame whose length with the delimiter is over CTL_FRAME_MAX, so the handler never sees it. cmd_exec_frame also returns 0 with no reply when n is over the frame buffer size, when the frame fails to decode, or when the kind is not a request. The sender therefore cannot tell an oversized request from a lost one. The frame is cut, so its checksum is gone and I cannot decode it. I can still tell a request from the first COBS code byte alone. A value of 1 means the first decoded byte is 0, which is the request kind byte. So in cmd_exec_frame, when n is over CTL_FRAME_MAX and frame[0] is 1, I build a reply carrying only the status CTL_ERR_LONG plus the checksum, and COBS-encode it. Any other long frame still gets nothing.

A peer that keeps sending long lines could flood the log, so the message goes through a static LogEpisode. I call log_episode_ok with 10000 before log_episode_fail, presumably so that a quiet spell ends the previous episode. That shared state sits under cmd_mutex.

The bridge has to change as well. Instead of dropping the frame, it clamps len to the buffer size and places the 0 at the end, so the handler gets the cut frame. This probably relies on the buffer being larger than CTL_FRAME_MAX, which I still need to check.

A test should push a 302-byte line through the bridge into a pipe. With code byte 1, it should get exactly one reply that decodes, has the reply kind and CTL_ERR_LONG, and carries no fields. With code byte 2, it should get no reply. A full 256-byte frame must still be served normally.